In CGridCtrl::IsCellVisible, the column check and the row check are two hand-written copies of the same loop. Each one adds up widths or heights from either the fixed band's end or from 0, and tests the running edge against a client-rectangle limit. Because the loops are duplicated, any fix to one can easily miss the other. I want a single shared routine that answers "does this row or column start at or past the limit", used for both axes, with IsCellVisible returning exactly the same results as it does now.

Right now IsCellVisible works out where the column starts. For a scrolled column (nCol >= m_nFixedCols) it begins at GetFixedColumnWidth() and adds the widths of columns from topLeft.col up to nCol. For a fixed column it begins at 0 and adds from column 0. It returns FALSE as soon as the running x reaches client.right, and it also checks x once more after the loop, so a column whose start lands exactly on the limit with no widths added is still rejected. The row check is the same logic using m_nFixedRows, GetFixedRowHeight(), topLeft.row and client.bottom.

I'll pull this into a template next to LastVisible and the offset helper. It will take the index, the fixed count, the fixed extent, the first scrolled index, the limit, and a size callback. That fits how the helpers nearby already take a SizeOf callable, so each axis can pass a small lambda around GetColumnWidth or GetRowHeight. I won't reuse the offset helper and then compare its result afterwards, because the current code stops as soon as the limit is passed. Keeping that early exit avoids walking very wide grids for cells that are far off screen.

Edge cases to keep exact: the comparison stays >=, not >. An index equal to the fixed count counts as scrolled. If firstScrolled is past the index, the loop body never runs and only the final check applies. A test should cover cells that start exactly at client.right and client.bottom, fixed cells, the first scrolled cell, and a cell just before the limit. For each, the helper's result should match the old loops. The earlier checks in IsCellVisible before these two stay as they are.